A routine nested inside P that passes its var parameter back to P gives the wrong result when that parameter holds the address of P's own local. The caller's copy of the local ends up with the stale value, not the value the callee wrote. Such programs should compute correctly.

Before a recursive call, the call code saves P's named variables and restores them afterwards. A named actual is already handled: its saved copy is passed instead of its static address. A reference actual, though, is pushed as the raw address it holds, in both emit_par_call and emit_p_p_par_call. When that address is P's x, the callee writes through it into static x, and the restore afterwards overwrites the callee's write. Where the reference points is only known at run time, so I cannot resolve it while compiling. Instead I load the address into eax and compare it with each saved named variable's address. On a match I substitute the saved copy's address, reusing lea_saved_copy.

I emit the longer sequence only when a save is open for this callee and it holds named items. I skip entries that are kClVariable or have a nonzero tag5, whose role is unclear to me. Otherwise the plain push stays. An end-to-end case with a depth-3 recursion through the nested routine should pin the result to 4.